The headers and sources in this library are formatted inconsistently. Trailing comments are padded to arbitrary columns, short enums sit on one line in some places and not in others, switch cases are written in different styles, and long lines wrap in mixed ways. Every edit now brings whitespace noise into review, and contributors have no single style to follow. I want the whole codebase, including the ClientDataset and Field header, to be in one consistent formatter style, so that running the formatter again changes nothing. Behaviour and the public API must not change at all.

In this header, the column of each trailing comment was chosen by hand. Some comments are padded to line up with a neighbour that no longer sits next to them. open() has its comment pushed out to match refresh() and execSql(), although close(), isActive() and setActive() come in between. Others, such as m_editRow and m_filterRow, sit next to each other but do not line up. The State and WriteMode enums are squeezed onto single lines. This is the same drift that shows up in the other files: case labels sharing a line with their return, operators left at the start of a wrapped line, and short bodies spread over several lines.

The cause is that there has been no mechanical formatting pass, so each edit followed the habits of whoever made it. The fix is to run the code through one formatter setup, probably the project's clang-format settings, and to take its output as it is. I do not want to hand-tune the columns again. Hand alignment is exactly what decayed. A tool-driven style can be checked and re-run, so it is the only option that stays consistent.

The rules that apply here are simple. Trailing comments line up only within a run of consecutive commented lines, one space past the longest code line in that run. That is why the Bookmark comment is now padded to meet the RowFilter comment, why m_editRow now lines up with m_filterRow, and why isolated comments such as the ones on open() and rowsReset() drop back to a single space. Enum class bodies get the opening brace on its own line and one enumerator per line, with no trailing comma. The Field accessor comments regroup the same way: the asString/asInteger pair aligns with each other, and asBytes/value form their own group.

Nothing semantic should move. Each comment must stay on the same declaration it documents. The "-1 = none" note must stay with Bookmark, and the "case-insensitive; first match" note must stay with fieldIndex. The enum values and their order must be unchanged, because State and WriteMode are compared throughout the implementation. The same applies elsewhere: ParamType keeps its explicit wire tags, and that is what matters most, since those numbers go over the wire. The filter parser's Token and Operand kinds keep their order, and so does the default member initializer written after the enum.

This cannot be limited to one file. The Field implementation, the parameter list header and the filter parser all get the same pass, so the style is uniform everywhere. Partial formatting would just shift the inconsistency to a different boundary. I still need to check whether any generated or third-party sources should be excluded, and whether a CI format check should be added so the drift does not come back.

As for tests, there is no behaviour to pin down, so the existing suite should pass unchanged. The real checks are that the project builds cleanly with no new warnings, and that running the formatter a second time produces no changes. A diff that ignores whitespace should come out empty, apart from line joins and splits. That confirms no tokens were reordered or lost.